The backup file test has its own helpers for splitting a backup into CR LF lines, and the restore GUI test has a separate one that slices the text by fixed offsets. Both test suites should read a backup's lines the same way, from one shared place, so they cannot drift apart.

In this test file, SplitCrLf cuts the text at each CR LF and expects nothing to follow the last line end. BackupLines applies it to BackupFile::Format. The restore test's LinesOf does something different: it takes 64 characters every 66 positions. That silently assumes the layout and never checks the line ends. I want one definition that both suites use. The common test header already holds shared helpers such as DataRecords and MemoryPattern, so SplitCrLf and BackupLines go there as inline functions.

Because SplitCrLf uses EXPECT_EQ and BackupLines calls BackupFile::Format, the header has to include gtest and the BackupFile header. Here I drop the local copies and bring the two names in with using-declarations. In the restore test, LinesOf is deleted and its three callers switch to BackupLines. The backup tests themselves should pass unchanged. The restore tests now also fail loudly if Format ever leaves text after the last CR LF.